When the output frame rate forces a picture to be written more than once, a video output hook that edits the picture in place runs again on its own result. An inverting hook is undone on every second copy. Each copy should be hooked from the picture as it came, so every written copy looks the same.

In encode_video_frame the loop over nb_frames reuses one frame for every copy. It only checks for an abort, resets pts from ost.output_counter and checks the recording time. If the output hook changes pixels in place, the second copy starts from the first copy's hooked pixels. A self-inverse edit like a colour inversion then flips back on alternate copies. Copying the hook's work forward is not the answer, because the hook should still be called once per written picture. So before the loop, when nb_frames > 1, an engine exists and engine->HasOutputHooks(), I keep an untouched clone via av_frame_clone. From the second copy on, I unref frame and re-reference the clone. The clone and the re-reference can fail, so each failure raises a task error. Single pictures and hook-less runs skip the clone entirely. The clone shares buffers by reference, so I still need to check that the hook path writes into a copy and not the shared data.

A test should run at -r 50 with an inverting hook on a region. It should check that the hook call count equals the written picture count and that every picture shows the inverted region and an untouched background. The count should allow the last picture to appear only once.